The music tools only go one way: an HMP song can be turned into a MIDI file, and a packed "P41A" module can be rendered, but nothing goes the other way. Users want to turn a Standard MIDI File into an HMP song. They also want to pack a four-channel ProTracker module as "P41A", so that edited music can go back into the game.

In this file, the convert layer already has wrappers such as music_hmp_to_smf and music_render_mod. Each one calls into the music library, unwraps the result with ZARV_TRY and returns it, with the library's error turned into a ConvertError. I am adding two more in the same shape. music_smf_to_hmp forwards the options and an optional summary pointer to music::hmp::from_smf. music_mod_to_p41a calls music::p41::pack_protracker, which needs the new mod_p41_writer include. I keep these wrappers thin. The decisions about dropping system messages, tick rounding and the summary text stay in the library and the CLI, so this layer only moves bytes and errors.

Other pieces have to change too. The header declarations, with defaulted options and summary, go alongside these. The error variant needs SmfInvalid, HmpCannotHold and ModCannotPack, each with a message, so failures come out readable. The C API and the CLI commands expose both conversions. A test should check that a file music_hmp_to_smf wrote comes back byte for byte, that a system message fails unless dropping is on, and that a valid module packs.